Reading the results archive has rough edges. Opening a cleanly closed archive only to read it leaves -wal and -shm files beside it that never go away. An archive passed through a link, such as one in the home directory, is not followed. Exporting a day's results as CSV in batches gets slower as the day grows, because every batch sorts the whole day again. Readers also cannot pick results by the verdict an item shows, list them newest first, count them, or fetch the items of a run of results in one go. All of this should work, and a cleanly closed archive should be left as it was found.

Today `Open` checks the path with stat, rejects anything that is not a regular file, and opens it with SQLITE_OPEN_READONLY. A read-only connection to a WAL archive creates the -wal and -shm files it needs and can never remove them. For a cleanly closed archive, the way around that is a connection that may write but is set to query_only, because it removes those files when it is the last to close. When a -wal already exists, the monitor is running or was killed, so the connection stays read-only and leaves that WAL to the monitor. SQLite does not follow links itself, so the path has to be resolved once before opening. The header comment on `Open` should state both promises.

`ListResults` builds its WHERE from the day, group and time conditions so that they meet the result_day_group or result_shown index. The CSV export reads in batches, each batch a short transaction so a slow download never holds the WAL. Through the day index, though, each batch sorts the whole day again. I am adding an upper id bound, `throughId`, which defaults to the int64 maximum, meaning no bound. When it is set, the query walks the table in id order and a `+` keeps the planner off those indexes, so a closed range never sorts. To check this, `SortsRun` counts the sorts since the archive was opened.

The export also needs the bounds and size of its selection before it starts reading. `ResultSpan` gives the lowest and highest id, or 0 and 0 when there are none. `CountResults` ignores the limit, like `ResultSpan`. `ListItems` walks the items of an id range along the item table's key, again without a sort. `withJudge` with `withCodes` keeps results that have an item of that judge among the given codes, and 0 means any result. `newestFirst` reverses the id order. Callers in the web server and LiveFeed probably change to use these; that still needs a look.

Tests should pin down several things. A cleanly closed archive has no -wal or -shm after the reader closes. An archive beside an existing WAL opens read-only and keeps its WAL. A link opens. A directory yields "is not a file". A closed id range leaves `SortsRun` at 0. Consecutive batches cover every id exactly once. `ResultSpan` gives 0 and 0 on an empty selection.